The header comment of the product-quantization header (guarded by PALLIX_VECTOR_PQ_H_) points readers to engine/quant.h and engine/team.h. Those headers are now under vector/, so the comment sends people to the wrong place. The cross-references should name the current paths so the comment stays a reliable guide.

The top-of-file comment explains how the codebook is used and names two other headers. One is the one with the distance rule that compares queries with codes, the other is the worker-thread helper that pq_train uses. Both are written as engine/quant.h and engine/team.h. The include guard, PALLIX_VECTOR_PQ_H_, already places this header in the vector area, and those headers probably live there now as well. The engine/ prefix looks stale. I'm changing only the two paths to vector/quant.h and vector/team.h. The rest of the wording stays the same, including the description of pq_distance_table, pq_decode and the thread-safety note.

This is comment-only, so no behaviour changes and nothing needs a test. Before finishing, I still need to confirm that vector/quant.h and vector/team.h really exist. I also want to grep other files for leftover "engine/quant.h" or "engine/team.h" mentions, in comments or in includes, since those may have moved too.